Members that take a double by reference cannot be bound or called today. Only a caller's long or string can be passed as an out parameter, so a member such as a world-to-client conversion, which reads a point's coordinates and rewrites them in place, has no way to reach the caller's doubles. Callers should be able to pass their double variables so the member reads them and writes its answer back. Passing plain values to such a member should fail with a type mismatch.

Variant's storage has two reference alternatives, std::int32_t* and std::string*, each with its own ref() factory and refInt32()/refString() accessor. type() reports the referenced type, isRef() checks those two alternatives, and dereferenced() turns a reference into a value. Nothing can point at a caller's double, so a member with a double* parameter cannot bind. I will add a third alternative, double*, and follow the existing pattern exactly. That means a Variant::ref(double&) factory, a refDouble() accessor that returns nullptr for anything else, type() reporting VarType::R8, isRef() counting it, and dereferenced() producing Variant(double). I am choosing this over a generic templated reference so it stays consistent with the current per-type API and the dispatch Arg specializations.

Outside Variant, the binder needs an Arg<double*> that loads through refDouble() and reports DISP_E_TYPEMISMATCH otherwise. The caller-side argument() overload needs a double* case, and the header comments should say these pointers are in/out. Tests should pin down that a ref reads the caller's value, that a write through refDouble() lands in the caller's double, and that describe() and type() come out right. refDouble() must be null on a plain double and on an int reference. Passing plain doubles to an in/out member must give a type mismatch.